The scripting host has no notion of the scene's frame rate or active time segment. That leaves scripts that use time literals like "10f" or "1m15s" with nothing to convert frames to ticks, and nothing to print times in frames. The host needs a per-scene frame rate, defaulting to 30, and an animation range, defaulting to frames 0 to 100. Both must be readable and settable, and both must reset when the scene is cleared.

The interface header today exposes current time and animate mode, but nothing about the active time segment or the frame rate. The new script Time value stores ticks and prints them in frames, and comparing it with a plain number treats the number as frames. So it needs the ticks in one frame of the scene's rate. I am adding virtual GetAnimRange and SetAnimRange on Interface, because the range is per-scene state like time_. The frame rate becomes free functions GetFrameRate, SetFrameRate and GetTicksPerFrame, so the formatting code can call them without an Interface pointer.

SetFrameRate clamps to 1..TIME_TICKSPERSEC, which keeps division by zero out of GetTicksPerFrame. Integer division means a rate that does not divide TIME_TICKSPERSEC floors to a shorter frame, and I document that. SetAnimRange refuses a range where start is not below end. ClearScene must restore 30 fps and 0–100 frames. Tests should pin down the defaults, the clamping, the refused empty range, the reset on clear, and frame printing after a rate change.